A download through our curl-based transfer can run forever or eat all memory. A server that trickles its head or body a byte at a time never counts as stalled, so the transfer never ends. A huge or endless body, or an endless run of response headers, is buffered without bound. A failed allocation inside a libcurl callback can throw straight through C code. Downloads need an overall time limit, a cap on body size and on head size, a per-request way to abort, and a way to take the whole remaining body in one piece.

Today CurlTransfer guards against exactly one failure: silence. In step() it measures the time since lastActivity_, and when nothing has arrived for stallTimeout_ it marks the transfer done with CURLE_OPERATION_TIMEDOUT and a stalled_ flag. Any progress resets that clock, so a peer sending one byte every few seconds keeps the transfer alive with no end. onBody appends whatever comes into body_, and onHeader appends every header line into rawHeaders_. Neither has a limit, and both can throw std::bad_alloc from inside a libcurl callback. Aborting is only global, through InternetClient::transfersAborted().

The core fix is a deadline. Options gains an optional time_point. When it is unset, start() fills it from a totalTimeout_ taken from InternetClient::limits() in configure(). The deadline is an absolute time and not a duration so that HttpFile, which now follows redirects itself with one transfer per hop, can hand the same deadline to every hop. step() checks it before the stall test. The wait in curl_multi_poll is also clamped to the time left (plus one millisecond, so it never passes zero and spins), which keeps the cut from overshooting the poll interval.

A single stalled_ bool no longer covers all the reasons we end a transfer ourselves, so I replace it with a Cut enum: None, Stalled, Deadline, BodyTooLarge, HeadTooLarge, OutOfMemory. A small cutOff() sets done_, the timeout result and the reason. throwIfFailed() switches on the reason first, so each case gets its own message with the limit in it. Only after that does it fall back to the aborted message or libcurl's error text. This order matters: when a callback returns a short count, libcurl reports a write error, and without the switch that generic error would hide the real reason.

The callbacks become noexcept and never throw. A limit breach or a caught allocation failure records the cut and returns 0, and libcurl ends the transfer on its own. The body limit comes from Options::maxBodyBytes, falling back to the client limit when it is 0. The head limit is a fixed constant, kMaxHeadBytes of 256 KiB, counted across every head in the transfer, redirect and 1xx heads included, so a redirect chain cannot pile them up without bound. I count bytes received rather than body_.size(), because body_ is compacted once lines have been read from it. On the first body chunk I reserve the announced Content-Length, but only when it fits the limit, so a large page does not briefly need double its size while the string doubles. onProgress now receives the transfer pointer and also checks an optional per-request atomic abort flag. start() and step() use the same aborted() helper.

A readRest() is added that drives the transfer to its end and returns what has not been read yet. It moves body_ out when nothing has been consumed and copies the tail otherwise, then frees the buffer. HttpFile::readBody builds on it. The header gains the new Options fields, the Cut enum, the counters and the <optional>/<atomic> includes. HttpFile passes along the session's body limit and abort flag.

Tests should cover these cases. A server that trickles under the stall window fails with the "not done within" message. A body one byte over the limit fails with the body message, and one exactly at the limit succeeds. An endless header stream fails with the head message and not a generic curl error. Setting the abort flag mid-body ends the transfer as aborted. readRest after a few readLine calls returns exactly the remaining bytes. A redirect chain shares one deadline across its hops.